The form's control classes are named TextBox, CheckBox, ComboBox, Picture and Control, the same names as the widgets they drive. The view-binding header and its callers then read as if they bind a widget to a widget. The model types should be named so they are plainly models, and the binding declarations should say which side is the model.

Today this header pulls in the control classes from one header and declares a bind overload for each pairing. A TextBox model can bind to a QLineEdit, a QPlainTextEdit, a SourceView, or a QLabel caption. A CheckBox binds to a QCheckBox, a ComboBox to a PickList, and a Picture to a QLabel. The parameter is always called `model`, but its type names a control, not a model. A reader has to keep telling apart the Qt widget and our state object of the same kind. The cure is to rename the types themselves rather than wrap them in a namespace, because every reference would still read ambiguously. The header they live in gets a matching new name.

Along with this header, the binding source changes its mirrorCommon and connectModel signatures and its signal pointers (ControlModel::changed, TextBoxModel::textChanged). The form's member declarations change too. Picture's path()/load() become file()/setFile(), so the code that calls them probably needs a look. The renaming changes no behaviour. The check is that everything builds and that the existing binding behaviour is unchanged.